Loading a saved host state can end the whole process. The host reads the base64 text stored under "IComponent" (and, in JUCE's hosting, "IEditController") with JUCE's base64 reader. That reader allocates whatever size is written before the '.' before it reads any character, so a file of a few dozen bytes whose text starts with "-1." or "3000000000." kills the tool. Such states should be refused with a clear reason and leave nothing changed, as other bad files already are. It should also be possible to load a host state straight from bytes, not only from a file.

Today componentStateIn looks up "IComponent" and hands its text directly to MemoryBlock::fromBase64Encoding. loadStateFile reads the file and passes it to checkedHostState, which checks the size, the XML and the plug-in's own reader. Nothing checks the base64 header. JUCE parses the number before the '.' and sizes the block from it, so a negative number or a huge one allocates wildly before any character is read. The "IEditController" text has the same problem, because JUCE's hosting decodes it too.

Putting a try/catch around the decode won't help, since the allocation itself is what ends the host. Capping the file size doesn't help either, because the stated size is independent of the file's length. I will add a static base64StateRefusal that returns a reason, or nothing. It takes only a plain decimal size before a '.', and anything else fails. To avoid overflow, it reads at most ten significant digits after stripping leading zeros and treats a longer number as larger than any limit. It caps the size at maxComponentStateBytes, which is xmlLimits::maxStateBytes plus the wrapper's trailer and its 4096-byte private part. It also requires exactly ceil(8·size/6) characters after the '.', all from JUCE's writer alphabet. Edge cases: an empty size and a leading '.' are both refused, and "0." with nothing after it passes. checkedHostState runs the check on both elements before anything is decoded, and componentStateIn runs it as well, so that direct callers are covered.

I will split loadStateFile so that a new loadState(MemoryBlock, error) does the checking and applying, and the file version prefixes the path to the error. Tests should feed "-1." and "3000000000." through the tool and expect exit code 1 and the exact reason text, with the limit printed as the number. A parameter test should check that restores still behave and that peak memory stays bounded.